Everything in the program lives in one flat `zelluo` namespace. Page building, platform types, settings records, assets and application logic all share it. From a name like `GadgetId`, `Rect`, `SettingsRecord` or `ShowPage`, a reader cannot tell which layer it belongs to. Nothing stops the UI code from quietly leaning on anything else, and names from different layers can collide. I want each layer in its own nested namespace: UI, platform, settings, core and assets. Then every use across a layer boundary names its layer explicitly. Behaviour must not change at all.

The page header declares `PageContext`, `GadgetEntry`, `OptionPair`, the `Page` enum and the builder functions (`BuildPages`, `ShowPage`, `FreeMainPage`, `UpdateHover` and the others) directly in `zelluo`. It refers to `Platform`, `ListRowSource`, `GadgetId`, `Rect`, `ImageId`, `kNoImage`, `FontId` and `SettingsRecord` unqualified, because they share that namespace. The same goes for the page builder's implementation and the core code that drives the pages and applies option changes. Nothing is broken today. The layering is just invisible, and that is what I want to fix.

I'll put this header and its implementation into `zelluo::ui`. Platform types become `platform::…` and settings types become `settings::…`. The pointer-to-member in `OptionPair` becomes `int32_t settings::SettingsRecord::*field`. The default for `GadgetEntry::image` becomes `platform::kNoImage`. I'm choosing nested namespaces over a using-directive at the top of each file, because a using-directive would hide exactly the boundaries this work is meant to expose. In a header it would also leak to every includer. I'm also keeping the names short and relative (`platform::` rather than `::zelluo::platform::`). Inside `zelluo::ui`, unqualified lookup finds the sibling `zelluo::platform` through the enclosing namespace.

There is one apparent lookup trap to check. Inside `zelluo::ui`, a parameter named `platform` of type `platform::Platform&` does not hide the namespace name before `::` in the function body, because lookup of a name followed by `::` considers only namespaces, types and templates. The declarations are fine: the `platform::` in the parameter type is parsed before the parameter's own name comes into scope. Any body that uses `platform::` after such a parameter is declared, for example to name a `GadgetId`, still finds the namespace and compiles. I need not rename each body's `platform` parameter or local. Any `platform.` calls on the object itself are unaffected.

The matching work spreads outward. The page builder source moves to `zelluo::ui`. Its tables qualify `platform::GadgetId` and `platform::ImageId`, and the image constants become `assets::image::…`. The core files move to `zelluo::core`. They reach UI functions through `ui::`, message types through `platform::MessageButtons` and `platform::MessageAnswer`, settings helpers through `settings::`, and the click sound through `assets::kClickSound`. Names like `gadget::kIconPlay` and `text::kProgramTitle` stay written as they are. They resolve through the enclosing `zelluo` only if those namespaces still sit there, so I need to check where `gadget` and `text` end up. The settings, platform and assets headers presumably need their own namespace moves too.

A few calls inside `zelluo::core` may stay unqualified, such as `ShowPage(pages, ui::Page::Options)` or `ShowOptionLook(...)`. Those still resolve through argument-dependent lookup, because the `PageContext` or `OptionPair` argument lives in `zelluo::ui`. That is legal but inconsistent, so I'll probably qualify them with `ui::` for clarity. Tests and any other translation units that name these types must be updated as well. The entry point probably also needs to say `core::` wherever it calls into this logic.

No behaviour changes, so the existing tests should pass once they are re-qualified. What a test should pin down is that the public names are reachable only under their new namespaces. For example, a compile check that `zelluo::ui::PageGadgets` and `zelluo::ui::FindOptionPair` exist and take `platform::GadgetId`. The page-gadget lists, option pairs and start-page handling should then produce exactly what they did before.